The load generator in this benchmark sends each datagram with its own system call, cycling one message at a time across all sender sockets. It shares the two cores with the node under test, so the generator's own per-datagram syscall cost takes CPU away from the node and skews the throughput and CPU figures the benchmark reports. The generator should put its traffic on the wire much more cheaply. Every source must still stay within its rate limit, and the amount in flight must stay bounded so the node's socket buffer never overflows.

Right now the main loop goes round by round. For each sender it waits, sleeping in 100 µs steps, while `sent - accepted >= kInFlight`, giving up after 20 ms. Then it issues one `sendto` for that sender's datagram for that round and increments `sent`. Each of the `kMessagesPerSender` messages per sender therefore costs one syscall. The comment notes that the generator shares the cores with the node, so this syscall overhead lands directly in the measurement. I want to keep the round-robin over sockets, because interleaving sources is what keeps each one within its rate limit. The cost I want to cut is the one syscall per datagram.

My plan is to send in batches with `sendmmsg`, up to a fixed batch size per socket per turn. The outer loop then steps by the batch size, and the last batch is clipped with `std::min` against `kMessagesPerSender`, which is why `<algorithm>` is needed. For each batch I fill arrays of `mmsghdr` and `iovec` sized to the batch, pointing each entry at the datagram string and the target address. `msg_name` takes a non-const pointer, so the address needs a `const_cast`, and the datagram reference becomes non-const so that `d.data()` gives a writable pointer for `iov_base`. Batches from one socket still alternate with other sockets, so no single source bursts past its limit. The limiter burst is 50, and a batch of 16 stays well under it.

The in-flight check has to account for the whole batch. The wait condition becomes `sent + count - accepted > kInFlight`, so the full batch fits under the cap and the limit of 48 still holds. The 20 ms timeout remains, so drops cannot stall the run. I ignore `sendmmsg`'s return value and add `count` to `sent`, matching the old fire-and-forget `sendto`. The tail-wait logic can tolerate dropped datagrams. A check should confirm that the accepted count still reaches the expected total and that generator CPU time goes down.